When a movie cannot be made, the user is not told clearly why. If the chosen output file cannot be created (its folder is missing, a "folder" in the path is really a file, the name is too long, a folder already has that name, or the path ends in a separator), the record should fail with a message naming the file, before the video library is asked. If the library itself refuses to begin, the message should name the movie that was not made. The editor should be ready again afterwards, with no file left behind.

Today, Start with an empty output file or one in a missing folder returns false, leaves TaloPublic::MakingNow off and makes no recorder. That much the test already pins down. What it does not pin down is what the user is told, and the editor and batch tests I am writing alongside expect one message per failure that names the file. So the player has to keep a result text that the display can take once (through TakeResultText) and show.

The check has to happen before any recorder is made, because recordersMade must stay 0 for every bad path. Checking only that the parent folder exists is the obvious shortcut, but it misses a parent that is a regular file, a 256-character name (252 'n' plus ".avi"), a target that is already a folder, and a path ending in a separator. So I will probably try to create the file for real and remove it again, so that no file is left in the folder. Each of these cases gives "不能创建文件：" followed by the path. An empty name is different: it means no movie was chosen, so Start fails with an empty result text and nothing to show.

When the library's begin step fails, the text is "写文件失败\r\n", the path, then "制作失败". After that the same recorder must still be reused on the next successful Start. The test needs a regular file and a folder named "a folder.mpg" set up first, and it should read the result text after every case.